F1 already shows each wizard page's part of the user guide, but no page says so. The bottom hint line on the company-data page and the start page lists only PgUp/PgDn or F5. Each page's hint line should end with an "F1-Pomoc" entry, so users can find the help. Clicking that entry should open the same help as pressing F1.

In this file, CompanyDataPage sets its hint line to two entries, "PgUp-Wstecz" (CMD_BACK) and "PgDn-Dalej" (CMD_NEXT). StartPage sets "PgUp-Wstecz" and "F5-ZACZNIJ" (CMD_START). The help key works on every page through WizardPage::OfferHelp, but neither line mentions it. The wizard header is getting a shared kHelpHint entry ("F1-Pomoc", key 0, CMD_HELP), and the header comment says OfferHelp will also handle a click on that entry. So here I only append kHelpHint as the last entry of both HintLine::Init lists. I use the shared constant rather than a literal triple, so the text and command stay the same on every page. The key field is 0 because F1 already reaches the page directly and is not translated.

The other pages (global data, paths) get the same trailing entry, so it appears everywhere. The longer calls are wrapped onto two lines. StartPage's focus on kStartPauseBox is not touched. A test should check that each page's bottom row shows "F1-Pomoc". It should also check that clicking the entry opens the page's guide section just as F1 does, and that clicking it does not end the page.